When a bus connection is lost and replaced by a new one, every binding, followed name, exported object and handle that refers to the old connection has to be rewritten one by one. Any holder that is missed keeps pointing at a dead connection. Reconnection should carry everything over to the new connection without a separate move for each subsystem.

Today Replace hands the old connection's recovery and parts to the fresh one, then calls MoveHandlers, MoveObjects, MoveClient and MoveRequests. MoveObjects and MoveClient each walk their own holders and overwrite a raw DBusConnection pointer. MoveClient and MoveClientState also re-add binding match rules, clear introspection, and fire the handles' moved callbacks, so the same chore is spread across four places. I want holders such as Binding, Tracker and ExportedObject to keep a ConnRef instead, resolved through the parts. Then a single assignment, cd->parts->conn = fresh, renames the connection for all of them. That is simpler than adding one more move routine whenever a new holder appears.

Some things still have to happen on the new bus. Binding rules move into the kept requests: AddBinding remembers its rule and RemoveBinding forgets it, so AskAgain re-adds them together with the filter rules and names. AskOwnersAgain re-queries the followed names. The work done at loss time moves to ConnectionLost: ClientLost now forgets introspection, and ObjectsLost closes the calls the objects still had to answer. Both run before the recovery check, so they also happen when no reconnection follows.

Tests should check, across a reconnection, that:
- bindings still deliver;
- a removed binding's rule is not re-added;
- watches re-learn owners;
- exported objects answer on the new bus;
- calls pending at the loss are dropped.